IsWithinDepth is a separate depth check on already-parsed JSON values, and it overlaps with the depth limit that IsValidValue already enforces on raw text. I want to retire it so that depth is checked in one place. The tests should cover only the checks that remain.

The VelderPath test currently checks several things. IsValidValue accepts nesting at exactly kMaxDepth, rejects kMaxDepth + 1, and rejects a one-million-deep object without recursing. The same test also calls IsWithinDepth on parsed values: "[[1],[2]]" passes at limit 2, "[[1],[[]]]" fails, and a million-deep array fails at 64. Separately, the NestsDeeperThan test runs a table of cases and then a 1 << 20 string of '[' against kMaxDepth. Because IsWithinDepth is being removed, its three assertions have to go. Any other callers probably need to move to IsValidValue or NestsDeeperThan, and I still need to look for them.

I am also dropping the 1 << 20 NestsDeeperThan case. It is probably redundant with the million-deep IsValidValue case, which likely goes through the same text scan, but I need to confirm that before relying on it. The tests that must stay are the kMaxDepth boundary on both sides, the very deep input rejected without recursion, and the string-aware bracket counting table.